The Statistics window cannot be used with a screen reader. The note map cannot be reached from the keyboard, and its keys offer their figures only as a mouse tooltip. The tooltip text is laid out for sighted reading, with colons and line breaks that a reader would speak aloud. The progress chart is only drawn lines, so a blind user gets nothing from it. The key figures should be spoken as plain sentences. The chart should also be told in words: how many quizzes there are, the latest ones with their accuracy and efficiency, and a mean. That way the statistics become usable without sight.

Today the figure texts have NoteTipText, which builds a tooltip of the form "name" and then lines like "Mean time to answer: %1 s". That suits a tooltip, but a screen reader reads out the colons and the "s". For the map's keys and for the chart I want two new text builders. Both should be pure functions next to NoteTipText, so the widgets (CNoteMapPiano::SpokenFigures and CProgressChart's accessible description) only pass data in, and the wording can be tested without Qt widgets. Building the strings inside each widget would tie them to painting code and make them hard to test.

For a key, no figures or zero asked gives "Not asked yet.". Otherwise it says "Asked N times. Right first time M times, P%." using "once" for one and "never" for zero right. The mean time is rounded to one decimal and formatted with 'g' so that 2.0 reads "2 seconds", and 1.0 gets the singular. Percentages are rounded with lround.

For the chart, an empty list says that no quiz matches the filters. Otherwise it gives a count with the right plural, then the last few quizzes, newest first. The number told is clamped to between 1 and the size. Each quiz is given with its one-based number, its date in local time as "d MMMM yyyy", its accuracy and its efficiency. A mean of accuracy over those quizzes follows only when more than one is told. The reverse loop needs care so that it does not underflow with size_t. The chart has to refresh its description in SetPoints and its name after a title change. The map also needs keyboard focus and accessibility events, and the statistics dialog needs accessible names.

Tests should pin down the singular and plural forms, "never", the seconds rounding (2.0 against 2.3), and the clamping of `last` at 0 and above the size. They should also check that the order is newest first and that the mean appears only when more than one quiz is told. Dates depend on the local time zone, so the tests should set one or use midday timestamps.